The pixel-exact collision checks for images and rectangles should work without an open window or a current drawing context, for example in headless tests or server-side logic. Also, the per-image turned-and-scaled overlap check should not touch the shared drawing rotation and scale, even temporarily. The header should describe both behaviours accurately.

The header says shapes are placed as they would be drawn: the drawing position plus the Kaz2D origin, turned and scaled by the drawing matrix. That probably means the placement reads the current context, so with no window there is nothing to read. ImagesOverlapTransformed goes further. Its comment says the drawing rotation and scale are restored afterwards, so it seems to set them for each image, run the plain check, and put them back. That needs a context, and it briefly changes global state. I want the masks taken straight from the images' pixmaps. When there is no current context, shapes should be placed the way a fresh context would draw them: origin 0, no turn, scale 1.

For the transformed variant, I will build each image's rotation and scale locally and leave the drawing state alone. The origin must still apply, as it does in the plain check. The implementation file needs matching changes, and the comments here need updating. Tests should cover ImagesOverlap and rectangle checks with no window, check that ImagesOverlapTransformed leaves the drawing rotation and scale unchanged, and check that a non-zero origin still moves both shapes in the transformed case.